The main view's progress box can only be driven through a real upload, so tests cannot check that the bar never moves back. Choosing a project should make it current and drop the old prototype and its display at once, from outside the view.

Today `ShowProgress(int, const QString&, const QString&)` is private in `TFrame_Main`, reached only from the worker callbacks. The rule I want to pin down is that the bar never moves back. A test can only get at that by running a whole upload and hoping the stages arrive in a helpful order. I make it public instead of befriending a test class or faking a worker. The test then calls it directly. It shows 40 on `stage_upload`. A lower `stage_checking` value must leave the bar and `Lab_UploadHint` unchanged. `stage_resource` hides the bar and shows only its own counter, such as "3/10".

Project choice also needs a public entry point. I am adding `SelectProject`, declared public. A null project does nothing. Otherwise it sets the current project, clears the current prototype and stores the project ID in the options. It refreshes the prototype info before the project info, so the old prototype's box and start state disappear immediately. The pickers will open as dialogs that live outside the view and call back into it. So `OpenDialog` should delete a dialog when its opener is destroyed.